The test client has no way to act like a slow machine that takes a while to derive its login keys after the server answers its hello. That makes it impossible to test what happens when a crowd takes such a client's pre-login slot in the meantime. Two crowd helpers also need to send the bare hello frame of a socket that never goes on to prove anything, and today that code is written inline in one of them.

Today `RawClient::logIn` calls `hello`, reads the salt and ops from the challenge, derives the keys, and sends the proof right away. Nothing can stand between the answered hello and the proof. I am adding an `int keysMs` parameter that defaults to 0 in the header, so existing callers behave as before. After the challenge arrives, logIn sleeps that long with `QThread::msleep(keysMs)` and then derives, as a machine with a slow derivation would. Slowing the derivation itself is probably the wrong approach, because the sleep is simpler and makes the delay exact. A zero sleep should be harmless.

The second need is that the login flood's HelloOnly crowd builds its hello map inline: id 1, op hello, the connection name, and a fresh 32-byte nonce from `secretproof::randomBytes`. A new fresh-address crowd needs the same frame. I am moving this into a free `helloFrame(connectionName)` next to `framed`, which returns `wire::encodeFrame` of that map. The flood file then includes the client header in place of `secretproof.h`, `wireformat.h` and `<QCborMap>`. A test should check that a client whose slot was taken while it was deriving still gets in on a new connection.